The form unit test proves that the multipart reader handles a large hostile body with empty part heads in one quick pass. Nothing checks what the console as a whole spends when such a body is posted to one of its routes. A refused multipart body is currently read again as a URL-encoded form, which costs another full pass. I want a console-level guarantee: posting that 2 MB body to the certificate page, with or without a login, is answered 403 and uses only a small amount of the handling thread's CPU.

Today `FormOf` calls `MultipartFields` on every request. Whenever that returns nothing, it falls through to `FormFields` on the same body. So a multipart body that the reader refuses, for example because it has too many parts, is parsed a second time as a URL-encoded form. On top of that, `FormFields` builds a fresh `std::string` for each input character while rewriting "+" as "%20". That is slow on 2 MB. I will make the content type decide which reader runs: a `multipart/form-data` request that fails to parse becomes an empty form, and only other requests go through `FormFields`. I will also change that loop to reserve space and append in place. An empty form has no token, so the administrator's request should still be refused.

The existing form test builds the hostile body and reads thread CPU time with `clock_gettime` inline. I will move both into a shared test header, `console_test::HostileMultipartBody` and `console_test::ThreadCpuSeconds`, so the form test and the route test use the same body and the same clock. I use thread CPU time rather than wall time because a busy machine does not stretch it. The visitor's `Send` currently hard-codes the URL-encoded content type. It needs an optional content type argument that defaults to the current value, so existing callers stay unchanged.

The new route test posts the body to `/configuration/certificate` twice. One request comes from an anonymous visitor at another address, which is probably refused before the body is read at all. The other comes from a logged-in administrator, which reaches the form reading and is refused for the missing token. Both must return 403 and use less than 0.1 s of thread CPU. The test prints each figure so a slow run shows by how much. The administrator case is the one that catches any second pass over the body.